Today the reminder delivery agent claims a single fixed bus name on the session bus, so only one agent can run per user no matter how many profiles (data folders) they use. If someone runs the app with a second data folder, that folder's agent is refused as "already running" and its reminders never get delivered. Each profile should get an agent of its own that can run beside the others. Each agent should also report on the bus which data folder it serves, so the app and tools can tell the agents apart.

Right now ReminderAgent::start() registers the constant serviceName, "com.vorn.Tivanel.Reminders", with DontQueueService and DontAllowReplacement. If that name is taken, it unregisters the object, sets m_error to "another agent owns …" and returns AlreadyRunning. The destructor releases the same constant. Because the name ignores the data folder, a second profile's agent always loses to the first one. Reload calls from that second profile's app then reach an agent that reads a different requests store.

The name needs to depend on the profile. I want one function to build it, and the control side, which already talks to the agent, is the natural owner. So the agent asks ReminderAgentControl::agentService(profile) for the name and does not make up a scheme of its own. That keeps the app and the agent in agreement on the same bus name. I compute the name once in the constructor and keep it in m_serviceName, so registering, unregistering and the error message all use the same string. The interface name and the object path can stay fixed, because only the well-known bus name has to differ between profiles. The static serviceName constant goes away, so anything else that refers to it has to move to agentService and still needs a look. Config gains a profile field, and the agent's entry point has to fill it in, presumably from a --profile argument. The autostart entry now carries that argument.

To let clients find out which folder an agent serves without working backwards from the name, the adaptor exposes a read-only D-Bus property called Profile that forwards to ReminderAgent::profile(). It returns the string exactly as configured. If the profile is empty, the agent probably gets whatever name agentService gives for an empty profile, and I should check that this is well defined.

In the tests, I want two agents running at once for two data folders, each owning its own name. A second copy for the same folder should still get AlreadyRunning. Reading the Profile property should return the configured folder. The existing tests should look up the bus name through agentService and stop relying on the old literal.